The client header promises a Client that is built unconnected from a ClientConfig, connects, closes and sends requests over one session. Today only the configuration record is there, so the daemon has no way to open a session or send service requests through it. I want that client: connect opens the connection, the secure channel and the session; close tears them down; requests can be sent from several threads at once once connected. Each response must match its request, and a bad service result must come back as an error. The daemon needs this before it can talk to any server.

Right now the header declares ClientConfig and nothing else in the way of behaviour. Its opening comment already describes a Client with connect, close, reader and token-renewal threads, but there is no such class. The header also pulls in channel_security.h, which exposes the whole security layer to anyone who includes the client, even though the client only needs to hand a few settings and session operations to the secure channel.

The client needs to hold exactly one SecureChannel and let many threads send over it. I keep the channel as a shared_ptr guarded by a mutex, along with the authentication token and whether the session is active. A request copies the pointer under the lock and then works without it. That way a token renewal or close can swap or drop the channel while in-flight calls finish on the one they started with. I don't want the client to serialise requests itself. The secure channel already sends one message at a time and matches responses by request id, so I update the file comment to say so.

The request path is a template in the header, so each service gets its typed response decoded in one place. If there is no channel, it fails with "opcua: not connected". Otherwise it fills the request header itself, encodes the request, and waits on channel->call. Then it decodes, and turns a serviceResult other than Good into a status error. The header gets the auth token only for session requests, plus a timestamp and a returnDiagnostics of 0. The request handle comes from an atomic counter that skips 0 when it wraps. The timeout hint defaults to RequestTimeout in milliseconds and can be overridden. The wait defaults to RequestTimeout plus 250 ms, so the server's own time-out normally reports first.

I could have kept channel_security.h and built the ChannelSecurity inside the client. Instead I move the options record into secure_channel.h and forward-declare ChannelSecurity there. I also give SecureChannel a factory and a few plain-typed session operations: nonce, key derivation, and session signing and verifying. That keeps the security layer out of this header, and the include list here changes to error.h, message.h, secure_channel.h and status.h. The "opcua: " prefix handling moves to that boundary. Errors that have a status code keep their text, and others get the prefix once. The secure-channel source needs matching work, and I should check its existing wrap in writeMessage for double prefixes.

There are several edge cases. connect accepts a stop token but doesn't watch it, and the comment says so. A connect that fails midway must close what it opened. close has to run every step and still report the first failure. The Hello gets a read timeout so a silent server cannot hang connect. The anonymous PolicyId lookup should only consider endpoints with mode None and the None policy, and it falls back to "Anonymous". The destructor closes the channel, and the renewal jthread stops with the object.

Tests should pin down the following:
- the request handle is never 0 across a wrap;
- the default timeout hint equals RequestTimeout in milliseconds, and an override replaces it;
- a non-Good serviceResult surfaces as that status code;
- a call before connect fails cleanly;
- currentDateTime converts from the Unix epoch with the 11644473600-second offset;
- anonymousPolicyId returns the first matching Anonymous policy, skips secured endpoints, and falls back when none match.